After a new school finishes the first-run wizard, what it typed does not reliably show up. The main window's banner shows the school's name, but the French motto line stays blank. Receipts and other documents take their motto and address from a different place than the wizard writes to, so they print blank or stale text. The establishment's identity should come from one record per year. Whatever the wizard saves, and later the identity form, should be exactly what the banner, the logo and every printed header show. Right now a fresh install looks half-configured.

Today each place that shows the school's identity picks its own source. `LoadEstablishmentIdentity` takes `nom_fr` from the year's `configuration` row. It takes the English name and both mottos from `parametres` keys such as `ORVANE_SCHOOL_NAME_EN` and `ORVANE_SCHOOL_DEVISE_FR`, and the logo from `ORVANE_LOGO_ETABLISSEMENT`. `InitDocumentsHeader` also mixes the two: the French name comes from `configuration`, the English name and motto from parameters. `InitReportHeader` reads everything, logo included, from `configuration`. The wizard writes the school into `configuration`, so after a clean install the banner gets the name but not the motto, and receipt headers miss the motto as well.

The fix is to make the `configuration` row the only source and give it a single reader, `EstablishmentRecord::Read`. The banner loader and both header builders then use that reader instead of running their own queries. I could instead have the wizard also fill the `ORVANE_*` parameters. That would keep two copies of the same facts, which drift as soon as someone edits one of them. The row is already what the report header trusts, so it is the natural owner. The reader also keeps a `found` flag, so a year with no row still prints no address words rather than a bare "B.P. Tél." line.

Several other things have to move with this. Fixtures that seeded parameters now need to seed columns: the journal print test's `setEstablishment` and the login test, which should also store a logo blob in `configuration.logo` and check the pixel on `ImageLogo`. The comments on `WizardEstablishment` and `EstablishmentIdentity` should say where each field lands. I also still need to check that the wizard's insert writes `localisation`, `adresse` and `fax`, and not only name, motto and phone, because the tests will expect all of them.

There are a few edge cases. The wizard asks for neither post box nor town, so `boite_postale` and `ville` stay empty, and the French address line comes out as "B.P. Tél. 233 10 20 ", with the double space and trailing space that `FrenchAddressLine` produces from empty parts. I'll assert that exact string rather than hide it, since the identity form is where those two fields get filled. The English name and motto are also empty after the wizard, so the banner reads "Collège Neuf -- " and "Discipline -- ". That is honest about what was entered.

In the wizard test file, the full-run test should fill every field the wizard offers: name, motto, locality, phone, address and fax. It should then `SELECT *` from `configuration` and check each column by name, including the two that stay empty, with the column name streamed into the failure message so a mismatch points at the field. The old check of only `nom_fr` and `devise_fr` would not catch a field being dropped.

The end-to-end test, from an empty server through the wizard to the main window, is the real guard. After logging in it should check `Label1` and `Label2` against what was typed. It should then build a small `Report` title band with three labels, call `InitDocumentsHeader` with the French name, motto and address slots for the current year, and compare their texts. That covers the path from what the user types to what a printed receipt shows.